The Advanced Options window has no way to reach the desktop-specific options, such as whether to show notifications or keep passwords in the desktop keyring. Those choices decide things like where passwords are read from. Users can set them only by hand, or not at all. There should be a "Desktop options" button in the Advanced Options window that opens its own dialog over it. OK in that dialog puts the choices in force, and Cancel leaves them as they were. The button must fit the existing layout without covering any visible control.

The Advanced Options window binds its model and behaviour handlers from the program. Its footer row holds "Show Log" at the right edge, at the notice row, with the temp directory and OK/Cancel below. Nothing in the window reaches the program's desktop options store, which holds things like notifications and keyring use. The program now owns that store and exposes it through desktopOptions(), so the window can take a reference to it in its constructor alongside m_model and m_handlers.

I want a separate modal dialog rather than more checkboxes inlined into this already dense window. The desktop options have their own store with a current() value and their own file. A dialog with OK and Cancel maps cleanly onto "apply or leave as they were". Inlining them would tie them to this window's OK/Cancel handlers, which belong to the advanced options behaviour. So showDesktopOptions() just constructs the desktop options dialog on the store with this window as parent and calls exec(). Whether the choices are put in force on accept stays the dialog's concern. The window only opens it, from a new button connected in bindModel().

Placement is the fiddly part. I put the button just left of "Show Log", at the same row and height of 23. Its left edge is kRight minus kDialogButtonWidth, a gap of 4, and a new kDesktopOptionsWidth of 92. That spot is where the hidden media row's end would sit, above OK, so it should be free. I still need to confirm that nothing visible overlaps it. The header needs the new member, the store reference and the private function declared, and the source needs the include for the dialog.

The test should find the button by its object name "DesktopOptions" and check that its caption reads "Desktop options". It should also assert that no visible direct child of the window intersects its geometry. Then it clicks the button twice, driving the modal dialog from a zero-delay timer. Each time it expects Notifications to start checked, unchecks it and checks PasswordsInKeyring. On the first pass it rejects, and on the second it accepts. After each pass it asserts that the store's current() reflects the change only after OK. Along the way it grabs a screenshot of the accepted dialog.